The comparison table in the exported report and the comparison grid under the prediction chart show the same runs differently. The grid writes figures in the user's locale, such as "29,590 (-12,872)". The report prints bare numbers with no grouping, and it keeps its own hand-typed list of column headings. Each view also has its own code for dates, "none" and the signed changes, so any fix to one can miss the other. The report should show exactly the cells and headings the grid shows, for every row, so that a printed report matches the screen.

Right now `ComparisonPanel::refresh` builds each row inside a `fillRow` lambda. It works out `changesFrom(*first, *c)` and formats each figure with a local `QLocale`. Dates go through `toShortText(fmt)`, with "none" when a date is unset. On rows after the first, each figure gets its change appended in brackets, using the file-scope helpers `signedNumber` and `withChange`. The report's `comparisonHtml` does the same job a second time. It uses `QString::number` for the counts, so there are no thousands separators. It uses its own `number(..., 1, fmt)` for the percentage, a separate `peakDate` wrapper, and a literal list of headings. The two views differ because the formatting lives in two places and each one grew its own rules.

My plan is to move the cell formatting out of the lambda into one free function in the panel's namespace, `comparisonCells(name, c, first, isFirst, fmt)`, and declare it in the panel header. It returns the name followed by each formatted figure. The report then builds its rows from that function and its header from `ComparisonPanel::columnTitles()`, so the grid and the report cannot drift apart again. I prefer this to making the report's lambdas locale-aware. That would still leave two copies to keep in step, and the next change to one of them would reopen the gap. The header needs `model/comparison.h` and `<QStringList>` for the new declaration. The report file needs to include the panel header.

Inside the function, `withChange`, `signedNumber`, `days` and `date` become local lambdas. `withChange` captures `isFirst`, so it no longer takes it as a parameter. The old file-scope helpers can go. The function takes plain references rather than pointers. The old `std::optional<ComparisonChanges>`, dereferenced without a check, goes away. The panel calls the function only when both `c` and `first` are set, and otherwise fills the row with "-" after the name, as it does today. For the elimination date, which is an optional, I pass `value_or(Date())` to the date lambda. That relies on a default `Date` reporting `isUnset()`, which I need to confirm, so that a run that never eliminates still reads "none".

There are edge cases to handle. The first row must show bare figures, and so must a change that formats as empty, which is what `days` gives for an absent day count. A positive change needs a "+", zero must not get one, and a negative change carries its own "-". The percentage keeps one decimal for both the value and its change. In the report, the first row is the one where `i == 0`, and changes are measured from `rows.front().figures`, as they are now. The name cell still goes through `esc`, and every other cell is escaped and right-aligned as before.

The report's cells will now follow `QLocale` rather than the `number` helper that took `fmt`. I should check whether that helper did anything for the decimal separator that the default locale would not. Either way, the report will now match the grid, which is the point. I should also check that the old literal headings and `columnTitles()` agree in count and order. Otherwise the header and the cells would be misaligned.

A test should call `comparisonCells` directly with two comparisons. It should check that the first row has no brackets, that a later row reads like "29,590 (-12,872)" and "17/02/22 (+28 d)" under a fixed locale and format, that an unset date gives "none", and that there are as many cells as `columnTitles()` has columns. A report test should check that the HTML header and the first data cells match those same strings.